When the clipboard reader collects the names of the offered X11 target atoms, it grows its vectors of request cookies and names one element at a time. The size is known in advance, so those repeated reallocations should go away.

In ClipboardReading::Talk, the atom list is first cleaned. XCB_ATOM_NONE is erased, then the list is sorted and made unique. After that the code sends one xcb_get_atom_name request per atom, pushing each cookie into cookies. It then waits on each reply and pushes the resulting string into names. Both vectors start empty and grow with push_back, so a long target list causes several reallocations. The element counts are already fixed at that point: one cookie per unique atom, and probably at most one name per cookie.

I reserve cookies to atoms.size() just before the request loop, and names to cookies.size() just before the reply loop. I keep the two-phase structure, sending every request before reading any reply, because it keeps the X round trips pipelined. If a reply fails and no name is pushed, reserving cookies.size() only over-allocates a little. Behaviour does not change, so a test only needs to confirm that the same names come out in the same order.